Repeating alarms ring on holidays and other days off, and users have no way to stop this short of editing each occurrence. An alarm should be able to skip the moments that fall on a day off. It should use the group's days-off calendars by default, or a list of calendars chosen for that alarm. A one-off alarm should never be skipped. The setting should survive saving and loading, and exported calendars should leave out the same moments.

Today an alarm's timing asks three things of each grid point: the weekday mask, the advanced-date expression, and the start and end dates. Both listMomentsAfter and listMomentsInCells apply these. Nothing in the alarm knows about days off. I want a flag notOnDaysOff on the alarm and an optional daysOffCalendars list, where empty means the group's calendars. Both get stored under new XML children, and only when they are set, so older files read unchanged. Rather than have each search resolve calendars itself, I'll add a private daysOffForTiming() that returns a shared lookup, or null when nothing is skipped. The group caches lookups per calendar list and drops them when its days off change. A day off then counts as one more rejection of a grid point, checked only after the weekday mask and the expression pass.

The weekly-period shortcut in listMomentsInCells assumes the restrictions read only the weekday and the time, so it has to be turned off whenever days off apply. The iCal export needs the skipped moments as rule exclusions. It must skip the alarm when a run of days off is too long for the search, which then gives up. The UI will want to tell the user which moment was skipped and why, so I'll declare firstSkippedDayOff, which reports the grid point and the day's name. Tests should check that a day off skips a periodic alarm but never a one-off, that an empty list falls back to the group's calendars, and that the XML round-trips.